Pulling a user's posts from the cloud-sync endpoint is not reliable once the account holds many posts. Small pulls come back intact, but a large answer has to leave the server in many pieces, and there is no assurance that every byte reaches the client in order. Nothing checks whether a second large pull on the same connection still works. A sync client that receives a short or garbled posts list would silently lose or corrupt data. I want large pulls to arrive byte for byte as the database holds them, every time, including repeated pulls on one connection.

The pull endpoint builds one JSON document of the user's posts with their jobs and sends it as the response body. The server probably keeps that body in several of its own buffers and passes them to the socket as a list of pieces. Two paths look fragile. A short write has to resume at the right offset inside the right piece. When there are more pieces than one system call accepts, they have to be joined or batched. If either path drops, repeats or reorders a piece, or leaves state behind for the next response on a kept-alive connection, the client gets a body that fails to parse or parses into the wrong data. I still need to read the write path closely to see which of these actually goes wrong.

I would rather test against the real HTTP path than against the writer alone, because the bug is in how the writer and the connection behave together. To know exactly which bytes the client should get, the test needs the same JSON the endpoint produces, built straight from the database. So the builder that makes the pull body has to be exposed through a header the test can include. That is better than copying the serialisation into the test, which would drift from the real one over time.

The test signs up one user and seeds posts directly in a transaction, first up to 600 and then up to 1100, so each round forces a different number of buffer pieces. Each post gets two jobs. The failed one carries a non-ASCII error text, so multi-byte UTF-8 characters can fall on piece boundaries. The scheduled times fall as the index rises, so the order of the output matters too. A sanity check confirms that the expected document holds exactly the seeded number of posts. Then the test pulls twice per round and requires status 200, an equal size and identical bytes each time. The second pull is what catches leftover state on a reused connection.

The write path is then fixed to handle resumed partial writes and the per-call piece limit, and the test's expectations stay unchanged.